The sources are not formatted consistently. In this header, tiny helpers such as LOWORD, HIWORD, GetRValue, GetGValue, GetBValue and IS_INTRESOURCE keep their body on the same line as the signature, while their neighbours MAKELPARAM and RGB put it on its own line. Other files have declarations with trailing comments that run past the line limit, and trailing comments that are not aligned. Running the project's formatter therefore rewrites many files, which makes formatting checks fail and clutters reviews. The code should match the formatter everywhere, with no change in behaviour.

In this header the macro-style helpers are constexpr or inline functions. LOWORD, HIWORD, GetRValue, GetGValue and GetBValue each keep their whole body on the signature line, and so does IS_INTRESOURCE. MAKELPARAM, MAKEWPARAM, RGB and MAKEINTRESOURCE already put the return statement on its own line. The same split shows up elsewhere: Surface::Row, Rotl and MAKEROP4 are one-liners, and several declarations with trailing comments, such as FindWindow, CreateCompatibleDC, CreateBitmap and DrawText, run past the column limit. The formatter's rules probably do not allow short function bodies on a single line and do wrap at the column limit, so none of these survive a formatting pass.

I could instead loosen the style rules so the one-liners stay. That would still leave the long comment lines and the misaligned trailing comments, and it would make the style allow two forms. It is simpler to bring the code in line with the rules as they are: every function body goes on its own lines, long declarations wrap at the argument that crosses the limit with the trailing comment on the continuation line, and aligned trailing comments line up again, as with Key and Char. I will apply the formatter across the tree rather than fix things by hand, so nothing is missed. The other files in this pass need the same treatment.

The only thing to watch is meaning. constexpr or inline stays on each helper, the casts and masks are unchanged, and no comment loses text when it is rewrapped. A clean build and the existing tests should pass unchanged, and running the formatter a second time should report no differences. That idempotence check is the real thing to pin down.